Panning the canvas at a fixed scale is slow in drawings with many shapes. Every pan recomputes every shape's bounding box, even though only the centre moved. The quick scroll then repaints long thin lines, namely the whole border ring and the full length of the axes along the pan, with every shape that crosses them. I want a pan at the same scale to cost roughly what the newly uncovered strips cost. The result must still match a full repaint: the border on every side, the axes' dashes and the dots must all come out right.

Today `SetView` calls `Invalidate`, which clears `m_boundsCurrent` along with the image flags. So the next call to `Bounds` runs `BoundsOf` on every shape. `BoundsOf` also clips each box to `CanvasRect()`. In `ShowQuickly`, once `ScrollCanvas` has moved the pixels, the repainted region is made of several parts. The first is the uncovered strips, widened by the one-pixel ring inside the moved canvas. The second is the entire border ring of the new canvas. The third is a full-width row or full-height column through the centre for each axis that runs along the pan. Each rectangle of that region is painted with every shape whose box meets it. A full-length line meets a large share of the shapes, so most of the cost goes into these thin lines rather than into the strips.

For the bounds, the fix is to keep the old boxes across a pan and move them. A box drawn about a moved centre, at the same scale and rotation, is the old box translated by the change of centre. I plan to remember the view the boxes belong to in a new `m_boundsView`, plus a `m_boundsKept` flag. `SetView` will then clear only `m_current`, `m_rough` and `m_boundsCurrent` itself, instead of calling `Invalidate`. `Invalidate` will also drop `m_boundsKept`, so a change to the shapes forces a full recompute. As an extra guard, I reuse the boxes only when the count of shapes still matches. Translation only works if the boxes are not clipped: a clipped box would lose exactly the part that a pan brings onto the canvas. So `BoundsOf` stops intersecting with the canvas rect, and the header comment on `Bounds` has to say the boxes may reach beyond the canvas. Any caller that assumed clipped boxes needs a look. The intersection tests inside `ShowQuickly` still work with larger boxes.

For the scroll, I shrink the painted region to the uncovered strips plus a single column or row beside them. That column or row is the old border, now at `moved.left()` or `moved.right()` (`moved.top()` or `moved.bottom()` for vertical pans), depending on the sign of `by`. That leaves two kinds of line that may be wrong. One is the new border on the far side, where scrolled interior pixels now sit. The other is the axes along the pan, because their dashes start at the canvas edge and so shift phase when the pixels scroll. Rather than repaint shapes along those lines, I fix them pixel by pixel. I build the old view's underlay with the same helper as the new one. Wherever a pixel on the line still equals the old underlay at its source position `from`, no shape covered it, so it takes the new underlay's pixel. Source positions outside the canvas are left alone. The dots are then repainted over each line.

I considered keeping the full-line repaints and only speeding up `Bounds`. That would leave the main cost in place, because the lines themselves meet most shapes.

For edge cases, a pan of only one axis adds only that axis's lines. A scale change, or a pan that leaves no overlap, still takes the scaled-copy branch. A change of rotation or of the shapes recomputes the boxes from scratch. The `& canvas` applied to the axis lines keeps a centre that lies off the canvas from indexing outside the image.

A test should pan by small positive and negative offsets in x, in y, and in both at once. The quickly shown image should equal a full repaint of the new view, checked especially along all four borders and both axes. After a series of pans, `Bounds` should equal a fresh computation with `BoundsOf`, including a shape that starts partly off the canvas. After a change of scale or rotation, or after `Invalidate`, `Bounds` should recompute rather than translate.